The Morva test files each carry their own copies of the same small helpers. These are a port or pin maker, a way to keep pole vectors alive behind a Poles view, and edge builders. Every file also repeats the same long list of includes. Some copies differ slightly, for example a deque of lists in one file and a list of vectors in another. This makes the tests harder to read and easy to let drift apart. I want the interface test to use the shared support helpers like the others do. I also want it to check that isAsynchronous rejects a null domain in the same way isExclusive does.

The interface test fixture, InterfaceTest, defines a static port() that creates a main pole and marks it Primary. It also has a poles() member that pushes a vector into a private std::list of vectors and returns an Orvek::VectorCollection view over it. The list is what keeps the storage addresses stable while the view is alive. The constraint, scanner and route report tests each have their own version of this. ConstraintTest uses group() with a static inline list. ScannerTest uses a free poles() over a deque of lists. The route test has makeEdge and polesOf. These are being folded into Support: port, pin, view, edge and cellsOf. The interface test should follow that move rather than keep its private copy.

I'll switch the fixture's SetUp to Support::port for in and out. I'll also replace every poles({...}) call in the table of rejected calls with Support::view({...}). Then I'll drop the helpers and the _kept member, and with _kept gone the private section goes too. The one place I need to be careful is lifetime. The old helper tied the stored vectors to the fixture, so they lived for the whole test. Support::view has to give storage that outlives the lambdas in the table, because those run later inside the loop that checks each row. I should confirm that Support keeps its own stable store, as the constraint test's old comment required. A view over a temporary vector would dangle. Any view containing nullptr must also still produce a collection with one null entry, so that the "Null pole" rows keep reaching preCreate.

I'm keeping calls fully qualified as Support::view rather than adding using declarations like the constraint and scanner tests do. That is a style choice. Qualified names make it clear at each call site that the helper is shared, and the file only uses two of them. Either way works. Poles() with no arguments stays as the empty collection, since the rows rely on it for the "Empty sources" and "Empty targets" cases.

On includes: Analyzer.h, Edge.h, Pole.h, Orvek/Exception.h, gtest, list, string, typeinfo and vector can probably all come out. This only holds if Support.h pulls in gtest, the analyzer, poles and the exception header, which the other test files now also seem to count on. I'll keep functional for the std::function in the table and the Morva headers for the classes called directly. If Support.h doesn't pull in typeinfo, the build will tell me quickly.

The behaviour addition is a new row next to isExclusive. It is a kRequest fault in the analyzer file, for isAsynchronous, "Null domain", calling analyzer->isAsynchronous(nullptr). I should check that the analyzer really does throw a request error with that message and function name for a null domain. If it doesn't, the row will fail and the check belongs in the analyzer itself.

The test then has to pin down several things. Each rejected call raises the kind, file, function and message named in its row, and leaves nothing behind, exactly as before. The new row covers isAsynchronous. The closing EXPECT_NO_THROW cases still cover the last mask bit, the last domain mask bit, and an MPath with a cycle count of two, which passes through Support::view. That last case shows that the views carry real poles and not empty or dangling storage.